Every new code written to the ledger currently pays for a trigger that queues it for search indexing, and that costs about a fifth of the write on the window's thread. Writes should get cheaper. Searches and the unindexed count must still cover codes the index has not yet taken.

Today schema 6 has triggers on codes that add every inserted, changed or deleted row to codes_unindexed. Searches union that queue with the FTS hits. unindexed() counts the queue. The insert trigger is the expensive one, and it runs on the recording thread. Rowids grow, so I can keep a single mark, codes_index_mark.upto, in a new schema version 7. Every row above the mark is treated as not yet indexed, and the indexer moves the mark forward as it takes rows. Triggers now fire only for rows at or below the mark. A row above the mark is indexed as it stands, so the index is never told to forget text it was never given.

In the header, kSchemaVersion becomes 7 to match ledgerschema::kVersion. The unindexed() comment needs to say that new rows are counted by rowid arithmetic. That means a code deleted above the mark, below the highest rowid, is still counted until the mark passes it. The selection query has to union in the rows above the mark. For tests, files at both version 5 and version 6 should keep their index after the upgrade, and unindexed() should eventually reach 0.